Only the select list gets parsed into item trees when a statement is parsed. GROUP BY items and ORDER BY keys remain plain text, so routing, projection and classification have to re-read those strings themselves. GROUP BY and ORDER BY should get the same treatment: one tree per item, built after DATE_PART rewriting, and kept in step with the texts whenever something rewrites them.

Right now parseStatement rewrites DATE_PART in columns and group_by, then calls parseSelectItems on columns alone and stores the result in select_items. group_by and order_by stay strings. Any consumer that needs an ORDER BY key's kind has to parse it again, and code that rewrites the texts afterward, such as distinctAsGroupBy filling group_by, has nothing to keep in sync. The grammar is the same one parseSelectItems already handles, so I'll add group_items and order_items to Query. A single buildItemTrees(Query&) rebuilds all three lists from the texts. The order keys go in as order_by->column first and then each extra_keys entry, with nothing when order_by is absent. parseStatement uses that one call instead of its inline code. distinctAsGroupBy calls it after it fills group_by. If that fails, which can only be OutOfMemory, it resets group_items so no tree ever describes the old GROUP BY list. Keeping one rebuild entry point beats having callers patch individual lists by hand.

The test should parse a query where DATE_PART appears in both SELECT and GROUP BY. It checks that columns[0] reads "STRFTIME('%Y', d) AS y", that the year item's root function is FunctionId::strftime, and that its alias is "y". It checks that count(*) is an aggregate, that the single group item is strftime, and that the two order keys come in order: y as a column node and count(*) as an aggregate node. That pins both the DATE_PART ordering and the primary-then-extra key order.